When a master print list query fails, the message passed back to the caller is just the raw Qt error text. It should use the same database error wording as the rest of the application. That way users see consistent, meaningful messages whichever screen or report hits the failure.

The runQuery helper prepares the statement, binds each value by position and executes it. On a failed prepare or exec it writes q.lastError().text() into the optional error string and returns false. That raw text is whatever the driver reports, formatted however Qt joins the driver and database parts. Other report and master modules are being moved to one shared formatter, DatabaseErrorText in core/DatabaseError.h, which takes the QSqlError. I'll route both failure paths through it so this list reports errors the same way as ReceiptData, MasterList and the others.

I'm keeping the formatting in one shared place rather than adding a local helper here, so the wording lives in a single spot. The null check on error and the false return stay as they are. A test should pin down that a bad SQL statement returns false. It should also check that the error string equals DatabaseErrorText of the query's lastError, for a failed prepare and for a failed exec.